Batch CAD and report jobs leave the project unnamed, and a CAD job prints only the bare base name, so callers cannot tell which file was written. Jobs should name the project after the file they were given and print the output's full name with its extension (.igs, .txt or .dxf). Starting from a template should leave the project unnamed.

In the startup code, ReportJob and CadJob read the project through ReadForJob but never set State.ProjectName or State.ProjectDir. CadJob then prints only StrippedName(path), with no extension. I'll set the name and folder from the job's path the same way an opened project gets them. The extension depends on the device: ".igs" for 2, ".txt" for 5, and ".dxf" otherwise. In StartUp, the name is cleared after the template has been read, so the template never names the project.

While I'm on the tests, the fake launcher's record of what it was asked to start should be called commandLines rather than started. The field holds whole command lines, and the new name says so. This probably means a change in the shared test helper, which I still need to check. In PlotDeviceWritesThePlotFileAndStartsTheLine only the field name changes. The test still expects exactly "wkartuno kartuno /CHPL", an existing kartuno.dxf in tmp, one status line, an AbortFlag of 0 and no messages. New tests should check the printed CAD file name for each device and the project name after a job.